When the identified model is an integrating process, the report prints it exactly like a self-regulating one. It gives the gain with three decimals and the usual labels, and it says nothing about what kind of model it is. A reader cannot tell that the gain is a slope gain in 1/s or that the time constant is a lag. The report should name the process type for integrating models, both for the shown model and for the other model in a cascade. Self-regulating models should print as they do today.

The ModelLines helper in the report writer always builds the same six lines: gain, time constant, dead time, standard deviation, relative error and model quality. ModelSection uses it twice, once for the shown model's figures and once for the other model of a cascade. Nothing in that path knows about the process type. An integrating model therefore reads like a first-order self-regulating one, and that misleads anyone interpreting the gain.

I want to extend ModelLines with a process-type string and append a "Process type: " line after the quality only when that string is non-empty. An empty string means the model is self-regulating, so its output stays the same six lines. This keeps the decision in the code that fills the inputs, which already knows the model's type. I prefer that over giving the report writer a ProcessType enum, because every other input is already pre-formatted text. ReportInputs and ReportModelTexts each need a ProcessType field. Both callers of the report, the automatic processing path and the interactive document writer, must fill it. While there, the integrating gain should get more decimals, and the refined-model block should be suppressed, since refinement applies only to self-regulating models. Those changes belong to the callers, not to this file.

One thing to watch is the line budget. ModelSection sizes the chart from figures.size(), so the extra line shrinks the chart on its own without further changes, and the cascade figures grow the same way. A test should cover three cases. A self-regulating model must still produce exactly six lines. An integrating model must produce seven, with the process-type line last. A cascade whose other model is integrating must carry that line under the other model's title.